Oversized textures are shrunk to the context's maximum side in two places: the plain texture loader and the bump-map loader. Each has its own copy of the scale-down logic, with the same debug message, alignment settings and gluScaleImage call. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared routine for this scale-down that both loaders use. Behaviour should not change: a texture that is too large still becomes a max × max square. A test should be able to exercise the scaling directly through the max-size override.

Right now the plain texture file has a `limit_image_size` helper in an anonymous namespace. It reads `s_texture_max_size()` and returns early if the max is not positive or if both width and height fit. Otherwise it logs under DEBUG_TEXTURE, creates a max × max image with the same bpp, calls `zv_out_of_memory()` if allocation fails, sets pack and unpack alignment to 4, runs gluScaleImage using GL_RGB or GL_RGBA chosen by bpp, and swaps the result in. `s_texture_bump::load` has the same logic written inline, but as a positive condition rather than an early return. The two are equivalent, so the duplication is pure copy-paste, and the anonymous namespace is what stops the bump loader from reusing the helper.

Unifying them is the obvious move. I move the helper out of the anonymous namespace, rename it `s_texture_limit_image_size` so it fits the existing `s_texture_max_size` / `s_texture_set_max_size_override` family, and declare it in the texture header. The function takes `std::unique_ptr<image_t>&`, so the header now needs `<memory>` and the image header. I could have forward-declared `image_t`, but including it is simpler and keeps the header self-contained. Another option is a static member function, but the neighbouring declarations are free functions with an `s_texture_` prefix, so I follow that style.

The bump loader then calls the shared function where the inline block used to be. It still sets unpack alignment to 4 afterwards, before `height_field_to_normal_map`, and I leave that in place. The plain loader's call keeps its position after the filter parameters and before `size` is recorded. Some behaviour is carried over as-is: non-square images are forced to a square, and a max of zero or below disables scaling. That last case matters because the override uses 0 to mean "restore the real value", so the real value has to come through `s_texture_max_size()` and not from a raw zero.

A test can now call the function directly. It should set the override to a small size, pass in an image larger than that on one axis only, and check that the result is exactly size × size with bpp unchanged. It should also check that an image that already fits keeps the same pointer. Finally, the test resets the override to 0. It probably needs a GL context for gluScaleImage, so it should follow whatever harness the existing texture tests use.